On Windows, a livery folder whose name has letters the ANSI code page cannot hold exactly gets turned into some other path. The run can then read or write another folder's files. The program should notice such a path and stop with a clear message telling the user to rename the folder. It should not act on the wrong path. Every platform's way of asking for the program's own path has to be able to report this third outcome alongside found and unknown.

Today the POSIX GetProgramPath returns a bool. It is false when the path from getauxval(AT_EXECFN) is missing or empty, when getcwd fails for a relative start, or when the full path does not fit in size - 1 characters. That leaves only two outcomes, and the Windows side needs a third: the path exists but cannot be handed to the ANSI profile functions. So the shared declaration becomes an enum, ProgramPath, with Found, Unknown and Unnamable. Every implementation has to follow, and so do the callers that test the result, which probably map Unnamable to its own complaint row.

On this platform any bytes name a file, so Unnamable never arises here. I keep each existing false case as Unknown and return Found exactly when full.size() < size. The truncated copy into path stays as it was, so the message can still show as much as fits. A short comment records why Unnamable is not reachable. A test should pin down that an over-long path still yields Unknown with a cut, NUL-terminated buffer, and a fitting one yields Found.